Without a compositing manager, the command center panel shows black wherever it should be clear. The margin around the card and its rounded corners appear as a black frame. When nothing composites, the window should be cut to the card's own rounded outline, and it should stay cut as the panel grows or shrinks. If a compositor appears before the next opening, the whole window should show again with its corners blended.

Today the panel is a translucent top-level widget. The view paints the card inside a clear outer margin, and a compositor blends the rest away. With no compositor, that clear area is drawn black. The fix is to give the panel a window mask built from the card's outline. I want a single source for that outline, so the view should expose the card's shape for a given panel size: the rect inset by `outerMargin`, rounded by `cardCornerRadius` through `continuousRoundedRect`. The panel turns this into a `QRegion` through a fill polygon. The mask must be redone in `resizeEvent`, because the panel changes height when content such as the recap row appears.

The controller decides on each show whether to cut, using an injected compositing check, since a compositor can come or go between openings. With no check set, it does not cut. Turning the cut off clears the mask. A test should open the panel with no compositor and check four things: the margin and the corners lie outside the mask, the points just inside lie within it, and the bounding rect is inset by 8. It should then grow the panel and check the same again. Finally, it should reopen with a compositor and expect an empty mask.